The routine that finds where a cutting level crosses the part's outline behaves unreliably when the level lies at or within a hair of a shoulder's height, or runs through a joint. It should count each true passage exactly once, whether the levels are stepped downward or upward.

Today LRUFINT returns the crossings of the level at Y with the entities, ordered along dir. A joint counts once. It has no notion of which way the levels advance, and it does not say what happens when a shoulder lies on the level or a point sits a rounding error from it. In that case a floating-point hair probably decides whether a crossing appears zero, one or two times. I will define a crossing as the chain passing from one side of the level to the other. A point within a thousandth of the level counts as beyond it in the direction vy. A shoulder at the level's height is then crossed once, where the wall before it reaches it. Tie-breaking between coinciding crossings keeps its current rule.

Fudging Y in each caller would not work, because the right side depends on the levels' direction. So I am adding a vy parameter, defaulting to -1 (downward) so present callers keep the downward convention. I still need to check for callers that run levels upward. Tests should cover:
- a shoulder exactly at a level, and one a few ten-thousandths off, giving one crossing in both directions;
- joints not doubling;
- a one-arc groove keeping its sides whichever way the levels run.